A service plan can currently be "identify", a kind that moves no blocks, so every read/write path has to special-case it. Read and write plans should describe only which way the blocks go. Identify should just fetch the radio's reply using the service line settings.

Today the runner decides whether to copy the work image back by checking `plan.kind == ServiceKind::Read`. Its `Identify` hands `ServiceTransfer::Identify` a whole plan, `kRadioInformationIdentify`, which carries an unused range array only to pass the read total constant and wake-up pause. In the transfer, `Run` also branches on the identify kind. The plan type is being split. A read or write plan holds a `TransferDirection`, its ranges and a nested line description. Identify takes only the line settings. So in the runner, the copy-back test becomes `plan.direction == TransferDirection::Read`, and `Identify` passes the identify line constant rather than a plan.

I keep the write-back logic as it is. It still copies only `UsedRanges()`, still clamps each range's end with `std::min` against `kImageSize`, and still returns false before copying when the run failed. The identify result still comes back as an `optional`. I still need to look for other callers of the old constants and of `ServiceKind`. Tests should check two things. A successful identify leaves the image untouched and shows no message. A read changes only its used ranges, and only when `ok`.